`nimbrel config <MAC> --ip ... --verify` must not report success when a station answers the set request with an acknowledgement but keeps its old address. In that case the command should still print "Successful." for the acknowledged write. It should then exit with status 1 and say on stderr which settings the station announces and which were expected. This protects users from believing a reconfiguration took effect when it did not. A test should lock this behaviour in.

The existing config tests run against the shared `Simulator`, which applies whatever it is told. That means the path where `--verify` finds a mismatch is probably never exercised. To cover it I need a station that lies. I'll open my own `UdpPort` on 1444 and poll it with `Collect(10)`. To a search request it replies with a fixed announcement: IP 10.0.0.5, mask 255.0.0.0, gateway 10.0.0.1, DNS 10.0.0.1, for MAC 00.1A.2B.3C.4D.5E. To anything else it replies with the bare acknowledgement. Replies go to 127.0.0.1:8444, where the process listens. The loop stops after three requests or ten seconds so a hang can't stall the suite.

Those three requests are the initial search, the set request and the verifying re-search. The test should check that there are exactly three. It should also check that the second is the full set request carrying 10.0.0.6 with the unchanged mask, gateway and DNS. That pins the request format as well as the outcome.

For the outcome, I expect `running.Finish()` to return status 1. Stdout should be exactly "Successful.\n", because the write itself was acknowledged. Stderr should contain the full sentence naming both the announced and the wanted IP, mask, gateway and DNS. I'll match with `find` rather than equality, so any prefix the CLI adds doesn't break the test, and I'll stream `outcome.err` on failure for diagnosis. If the CLI's verify wording or exit code differs, the CLI probably needs adjusting to match this message.